Evaluations keep rebuilding the same few unit fractions, such as a conversion between two currencies or km per hour, and every build costs thousands of digits' arithmetic. Today each builder starts from scratch even when an identical fraction was built a moment earlier on this thread or another. I want callers that never compare fractions by identity to be able to opt into reuse. They should get back a fraction an earlier build made from the same units, in the same order, at the same precision and unit factors. Results must match a fresh build exactly, and existing builders must behave as before.

Today `getUnitFraction` calls `build()` whenever the builder is invalid. `build()` multiplies every unit's exact base factor into an up/down pair under the arbitrary-precision lock and produces a new `NBFUnitFraction`. Nothing survives past the builder. Two builders fed the same units therefore each pay the full cost, and evaluation code creates builders constantly. The work is deterministic given its inputs: the ordered numerator and denominator units, the accumulator's significant digits, and the current unit factors. That makes the result safe to share once built, because a fraction's contents do not change afterwards.

Reuse hands out one fraction object to many holders, and some callers probably rely on getting a distinct one. So I make it opt-in. A new `createReusing(accumulator)` factory, plus its C wrapper, sets a `m_reuses` flag. The existing `create` overloads pass false, so their behaviour is unchanged. A cache per builder would not help, because the repetition happens across builders and across threads. I use a single process-wide table behind a mutex instead. It is allocated once and never destroyed, since fractions are still being released during process exit.

The key holds the digits, the unit factor generation, and the two unit pointer vectors, compared with a defaulted `operator==`. Keeping order as part of the key is conservative: reordered units just miss the cache. The key stores raw pointers, so the table retains each unit along with the fraction. That stops a freed unit's address from being reused and matching a stale entry. Builds with an extra multiplier are rarer and harder to key, so `reuseOrBuild` sends them straight to `build()`. A null result, which is probably the overflow refusal, is never kept. On a hit I clear `m_overflow`, since only successful builds are stored. The found fraction comes back retained, which matches what `getUnitFraction` expects to release on the next invalidation.

Factor changes are the subtle edge. I read the generation before building. If factors change while the build runs, the result is filed under the older generation, where no later lookup goes. That may waste one entry but can never serve stale values. Old generations become unreachable and would accumulate, so the table is capped at 512 entries and cleared wholesale, releasing everything, when it fills. The clear happens inside `keep` under the lock. A fraction someone still holds stays alive through its own retain. The precision comes from a new `NBFMAPMAccumulatorGetSignificantDigits`, which returns 0 for null. A builder always has an accumulator, though, because a null argument gets its own of `kBuilderDigits`. The factor-generation counter `NBFUnitGetFactorGeneration` still needs a look, to confirm that every factor change bumps it.

The hash mixes the generation, the digits and the numerator size with the unit pointers. Collisions only cost an equality check.

Tests should compare a reusing builder and a plain one driven by the same random recipes. The recipes should mix units, earlier fractions, powers including overflowing ones like ±100, inversions, and occasional extra multipliers. Both builders must produce the same units on each side, the same degrees, the same three multipliers, and the same refusal on overflow. The checks should run at 20 and 100 digits, after a unit factor changes, and on two threads at once, so that the locking and the generation handling are exercised.